Setting a string variable's text has two problems. If the new text is taken from one of the variable's own elements while it is an array, the assignment drops the dimensions first and then reads text that has already been freed, so the result is garbage or a crash. Every string store also builds a fresh string and moves it in, instead of reusing the element's existing buffer, which costs an allocation on hot script paths. Storing text into a string element should reuse its storage, and a value's own element must be usable as the source in every case.

Today TTypedParam::SetStr calls ResetDims() and only then evaluates From<T>::Str(v) into items_[0]. ResetDims drops the dimension list and the elements beyond the first. So when the caller hands a view obtained from StrRefAt on this same value, with an index above 0, the view points into freed memory by the time it is read. SetStrAt does not have that ordering problem. Both setters, however, build a temporary std::string and move-assign it, so the element's buffer is thrown away on every store, even when it is already big enough.

For strings, I want to store through std::string::assign(data, size). It reuses capacity and is defined to cope with a source that overlaps the destination. I add a small StoreStr helper that uses assign for std::string elements and falls back to From<T>::Str for the int, float and flag types, so their behaviour stays as it is. SetStrAt then just calls StoreStr. In SetStr, the string case needs care only when dims_ is non-empty, because that is when dropping the dimensions can free the source. There I copy v into a local first, reset, and move the copy in. Without dimensions, ResetDims should not touch any element, so I can reset and then assign in place, even if v is items_[0] itself. An alternative is to always copy before resetting, but that brings back the allocation I am trying to remove on the common scalar path.

A test should check several cases. SetStr on a dimensioned string array, with the text of element 2, must leave a one-element scalar holding that text. SetStr of a scalar's own StrRef must keep it unchanged. SetStrAt(i, StrRefAt(j)) must copy correctly, and SetStrAt with a substring of the same element must work. Non-string parameters must convert exactly as before.